When the settings with the password are parsed or written as JSON, copies of the password are left behind in freed memory. That includes the decoded document, the buffers the decoder grows, and the dumped text. Only the settings object and the returned text should still hold it afterwards.

Today the JSON header offers only `Json`, an ordered nlohmann document on std::string and std::allocator, and `decodeJson` returns one. `ClientSettings::toJsonText` builds a `Json` and wipes only the "password" string at the end. That leaves other copies unwiped: the buffer freed when that string grew, the dumped text, and the document that `parse` decodes. A single field wipe cannot reach memory the library already freed. So I want a second document type whose strings, containers and object map all allocate through an allocator that zeroes blocks before freeing them. I'll call it `SecretJson`, built on `WipedString` and `WipingAllocator` from the wipe header.

I'm keeping `Json` as it is for non-secret documents and adding `decodeSecretJson`, plus an overload of `jsonNumberEquals` for the new type. In the source both become templates over the document type, which needs `value.template get<...>()` in dependent context. The BOM rejection and the mapping of library exceptions to "invalid_json" must behave the same for both. The settings code then decodes into `SecretJson`, reads text through a string_view over the wiped string, and builds its document through a template. Tests should check that `decodeSecretJson` accepts and rejects exactly what `decodeJson` does, including the BOM case. They should also check that number equality treats 1 and 1.0 alike for both types, and that settings round-trip unchanged.